The code and tests are wrapped at a narrow column width and are formatted unevenly. Some continuation lines are hand-aligned, some are off by a couple of spaces, and one block of `using` declarations is out of order. Short calls get broken across three lines, which makes the tests harder to scan. I'd like the implementation and test sources reformatted to one consistent style with a wider line limit, so that a formatter run produces no further changes. No behaviour, messages or test expectations should change.

The source is wrapped at a narrow width, so calls like `AppOptions::LoadFromJsonConfigFile(PathOf("limit.json").c_str(), &options)` spill onto a second line. Other spots were aligned by hand rather than by a tool. Two `EXPECT_THAT(log.lines().back(), Pair(...))` calls have their `Pair` argument indented two columns short of the opening parenthesis. The `using` block puts `::testing::StartsWith` before `testing::ScopedLogCapture`, which doesn't match the name-based order the rest of the block follows. Short functions in the implementation, such as `GetConfigFileDirectory`, span three lines for a one-statement body. None of this is wrong at runtime, but it makes every later edit fight the layout.

The problem is that no single formatting configuration is being applied, so each file drifts. I want to reformat the options implementation and its tests, plus the logging tests and the app-data path tests, under one configuration with a wider limit. After that, re-running the formatter should be a no-op. Fixing only the misaligned lines by hand is tempting, but it would leave the narrow wrapping in place and the next edit would drift again. A mechanical pass gives a stable baseline.

The main risk in a pure reformat is silently changing content. `MinimalConfig` builds JSON from raw string literals, and one of them spans a real newline before `"api_key"`. The formatter must only move the `+ tag +` joins between literals, never the text inside a raw string, or the JSON changes. Adjacent literal pairs such as "Failed to load default options when attempting to populate " and "missing fields" must stay as two literals, with their trailing spaces, so the concatenated message still matches what `PopulateRequiredWithDefaults` logs. The same holds for the "App ID, API key, and Project ID must be specified in App " pair and the "'client' data (oauth client ID, API key etc.) not found in Nimbus " pair.

Some results look a little odd but are acceptable. The log test's level/expected table gets packed two entries per row, and the `ElementsAre(Pair(...))` lists get repacked to fill the width. `if (reported.field->empty()) LogWarning(...)` and the early `return true` in `PopulateRequiredWithDefaults` collapse onto one line. I'll check that each of these keeps the same condition and body and that no braces are added or dropped. The `using` reorder only changes declaration order, which has no effect on lookup here.

Beyond those sources, the formatter configuration itself has to exist so the layout is reproducible. Any other sources in the project should probably get the same pass, or they will stand out. I still need to look at which other files share these conventions before deciding how wide to go in this change.

There is no new behaviour to test. The check is that the existing suites pass unchanged, especially the tests that compare exact log text. These include the three "not set in the Nimbus config." warnings, the "Unable to load Nimbus app options ([...] are missing or malformed)" error built from `PathOf(kDesktop)` and `PathOf(kServices)`, and the `StartsWith` match on the UTF-16 conversion error. Those exact-string tests would catch any literal that got split or joined incorrectly. Beyond the tests passing, a second formatter run producing no edits confirms the configuration is stable.